A component card is read, then another user deletes a component type. If the card is then pointed at that type, by adding a component or by changing one, the save should fail with the same clear message on both the file and the server engine: "…el tipo o la marca del componente ya no está en la base de datos." The table must be left as it was. A change that leaves the type alone must still save.

There is a related gap in hand-made files, where a component's type can be stored as text such as " 5 " or as 6.0. The list treats these as types 5 and 6, so deleting those types must be refused because they are in use.

Today the list and the checks can disagree about a component's type. On the file engine, enviar_fila turns an integer or real column into a whole number and parses a text column as a user would type it, so " 5 " is shown as type 5. The check that stops a type in use from being deleted probably compares codes with plain SQL equality, and that misses a text or real cell. I want one reading of a column, shared by enviar_fila and by a helper that walks the using table. That helper keeps the fast equality match, adds every real, text or blob cell, and compares each one as the list would. Then a check never sees a different number from the one the list shows.

The other gap is that saving a component trusts the type and brand codes from a card that may be stale. I don't want to rely on foreign keys, because hand-made files have none. On the server I can attach EXISTS conditions for tipo and marca to the UPDATE's WHERE. I only add them when that column actually changes between antes and despues, so an older row whose type is already gone can still be corrected. If the UPDATE touches no row, the cause is either a changed row or a missing code. So I look up each code I checked, and I throw the dedicated ErrorDatos only when that code is really gone. Otherwise the usual "row changed" path stays. On the file engine the edit path gets a similar call, exigir_tipo_y_marca, given both despues and antes, so it too can skip unchanged columns. I still need to check that the add path on each engine raises the same message text, because the test matches on its ending.

For the first test, the card is read first. Then another user inserts type 3 and deletes it again; on the server I run this through sql, on the file through Soporte::ejecutar. The rows cover adding on the file, modifying on the file and modifying on the server. Each row must fail with that message, and leer_tabla must still show exactly fila10 and fila30. For the modify rows I then cancel, refresh and edit only column 3 to "T11". That save must report "(sin fallo)", which proves the check does not block edits that leave the type alone.

For the second test I build a file with Soporte::crear_base_sin_claves. It has types 5 and 6, one component whose type is the text " 5 " and one whose type is the real 6.0. With situar on each type row in turn, borrar_si_no_usado on Elemento column 1 must return false, and Tipo must still hold two rows.

The edge cases I care about are null cells, which count as no code and so as no use; the text case with spaces around the number; and real values that get cut to a whole number. On the server I also need to make sure the extra EXISTS parameters reuse the positional values already bound for the SET clause, with the $n::bigint casts. That way no new parameters are needed.